The remote-command window still shows its command descriptions, refusals and server replies in Russian when the program runs in English. They should appear in English, with their values, such as an address range or an averaging interval, kept in place. The pending list must still store the Russian description. A test should cover this in English, the way the log page's English test already does. That test switches the program to English with a small helper that only it can use, so the new test cannot share it.

In the log page test, TEnglishTranslation is a class in the anonymous namespace. Its constructor loads PEMURida_en from QCoreApplication::applicationDirPath() and installs it on the application. It sets Installed only if both steps succeed, and its destructor removes the translator again. The command form test needs exactly this for its new English case, which composes an out-of-range address and an averaging change. It then checks the English balloon, the English table cell, the stored Russian Description, and the translated reply states.

Copying the class into a second test file would give two helpers that could drift apart. Putting it in TFormFixture would tie translator handling to every fixture user. I am moving it into its own header, TEnglishTranslation.h, and both tests will include it. The log page test then no longer needs QCoreApplication or QTranslator, so those includes go. QDir, QFile and QTableWidget stay. The helper has to behave exactly as it does now. It removes the translator in its destructor, so the tests after it run in Russian again. Its Installed flag is false when the .qm file is missing next to the test program, which is why each user guards it with ASSERT_TRUE.

While I am in the English log test, I am putting its expected texts one per line. I am also adding a comment that they are one record of each kind: a settings change with two entries, the tare table, firmware, erasure, and unknown. The values and their order stay the same, so that test should pass as before. The real check for the move is that both English tests build against the shared header and pass. The command form's use of TranslateMarkedText is in another file.